The report list in the side tree is ordered by plain case-insensitive code-point comparison of file names. Polish names therefore land in the wrong places: "Łąka", "Źródła" and "Żniwa" sort after "zestaw", and "ćma" is separated from "Cyfry". The extension also interferes, so "Duży.xml" does not reliably come before "Duży wynik.xml". The list should follow the user's language order with case ignored, the same way the result grid sorts text. It should compare the names the user actually sees, and groups and reports should be mixed together.

Today ScanFolder sorts the directory entries with std::sort. It compares fileName() with Qt::CaseInsensitive and falls back to a plain comparison when two names tie. That is a UTF-16 comparison, so every Polish diacritic letter ends up after all the ASCII letters. It also works on the full file name including the extension, so the order of "Duży" against "Duży wynik" depends on whether ".xml" or " wynik" compares lower. The tree shows captions without the extension, so the order should be judged on what the user sees.

I'll build a TOrvel_TextOrder from UserLocale() once per folder. The header comment says this is the order the grid uses for text. The primary key is each entry's shown name, meaning everything before the last dot; a folder name without a dot stays whole. When two shown names are equal in that order, the full file names break the tie, and plain QString comparison is the last resort, so the order stays fixed. I'll also switch to std::stable_sort as extra insurance. I'm not writing my own Polish table, because the grid already has a locale-aware order and the two places should agree.

Edge cases include names with several dots, where only the last segment is dropped, and names whose only dot is the first character, which leave an empty caption. A test should write a mix of Polish names plus a subfolder into the reports folder and check the exact tree order. It should cover "ćma" after "Cyfry", "Długie liczenie" before "duma", "Duży" before "Duży wynik", the group "Lato" placed by name among the reports, and "Łąka", "Źródła" and "Żniwa" after their plain letters.